Loading a data file with the word reader is slow. Every line and every word currently becomes a separate heap string, and a data file holds thousands of words. Reading a table should cost far fewer allocations, while lines, words and error positions stay exactly as they are now.

Right now Split copies the text into SplitLines, which yields one std::string per line. Each line then stores a vector of std::string words. A separate wordsBefore_ vector holds the running word count for each line. So a file costs one allocation per word plus one per line. I'll keep the text whole in text_ and describe lines and words as offset/length spans into it. Each line records the index of its first word in one flat words_ vector, which also replaces wordsBefore_. NextWord still returns a std::string. ReadReal and the other readers can parse a string_view directly, without building a temporary.

Line splitting has to match the old SplitLines semantics, which I should double-check. Lines end at LF, a CR just before the LF belongs to the line end, and a final line without an LF still counts. Blanks, TABs and CRs separate words. The constructor has to move the file text into text_, and FromText has to copy into it, before Split runs, because the spans point into text_. Tests should cover CR LF endings, a missing final newline, empty lines, and error line/word positions.